When a current-month page is built with its feeds on, the month's entries are read from the diary twice. The feeds read their entries first, and then the page reads its own. Most of the time the feeds' newest month is the page's month, so the same rows get fetched and decoded twice. The two reads are also separate, so the page and the feeds could see the diary at different moments. When the feeds cover the page's month, those entries should be read once and serve both the page and the feeds. Public output must not change.

At present, readMonthEntries selects only the columns the page needs: Day, Number, Title, Contents, Extend, Weather, Genre and the Private flag. MonthEntriesReadAhead stores the result in the thread-local readAhead, where a later loadMonthEntries picks it up. The feeds read their own entries separately, through the writer's ReadEntries, before the page's read. That warms the connection's cache but gives the feeds nothing they can reuse. The feeds' items also need each entry's publish time, and the page's read never fetches it. That missing column is why the feeds can't simply take the page's rows.

My plan is to let the read-ahead fetch PublishTime only when asked, through a Columns argument with PageColumns and WithPublishTimes. Ordinary page builds then keep their current query. readOn passes a bool down, and readMonthEntries appends ", PublishTime" before FROM and fills e.publishTime from row[8]. The appended column comes after the Private flag, which keeps indices 0 through 7 where they are. I also need an entries() accessor so the caller can hand the freshly read list to the feeds while the read-ahead still holds it. Its lifetime is bounded by the read-ahead object; the destructor resets readAhead.

I rejected the other obvious route, which is having the feeds run their own month query and the page reuse that. The page's read already carries the ownDaysLeftOff bookkeeping and the includePrivate filter, so the page's read should drive. The caller is MakeMonthPage with the feeds' readAlong. It opens one read-only connection under a ReadSnapshot, lets the page read ahead on it, and offers the entries back only when sharing is sound. The database path must match the page's, since otherwise it isn't the same diary, and includePrivate must be false, because feeds must never carry private entries. In every other case the page still reads ahead on that connection where the paths match, but the feeds read their month again. Rows whose day of month is 0 are left out of entries as before, and I should probably check that the feeds filtered them the same way. MonthEntry needs a publishTime field, and the header needs the enum and the default parameter.

Tests should pin down several things. With the feeds' newest month equal to the page's and privates excluded, the feeds' items match what a separate read gives, publish times included. With includePrivate set, no private entry ever reaches a feed. A page-only build keeps its query and output unchanged. The entries seen by the page and the feeds come from one snapshot.